The tool dialogs that show lists of people, such as the merge list, the merge report and the group-delete question, copy every row into separate list items. The merge list also writes ticks back to the underlying list only when OK is pressed. I want these lists to show the underlying rows directly. A tick set by a mouse click on the box, or by the space bar on the current row, should count exactly once in the "checked persons" counter, even if the same tick is set again. Ticks should land in the data at once. The existing tests should still describe what users see.

Today each of these dialogs builds a QListWidget. The fill helper clears it and adds one item per line. The merge list's Load creates a checkable QListWidgetItem for every row and sets its check state from list_->ticks. A separate Store runs from the OK handler and copies each item's check state back, bounded by both counts. So the text and the ticks exist twice, and the two copies agree only after OK. The group-delete dialog keeps a running count in _CheckedPersons. It is probably driven by item-change notifications, so setting an already-checked row to checked again could be counted a second time.

I want the views to sit on a model that reads the rows from the list and keeps the tick there. The project's text-rows view helper fits this. The plain List helper becomes a call to it with a model it does not keep, and FillList hands it a row count and a function that produces each line. The merge list keeps its model in rows_, so Load only points the model at list_, or clears it when there is no list. Store goes away, and OK just closes with done(1). I prefer this to keeping QListWidget and syncing more carefully, because a single source of truth removes the write-back step entirely.

Edge cases need care. A setData that does not actually change the state must not emit a change that bumps the counter. The space bar on the current row has to toggle the box the same way a click does. When list_ is null the view must be empty, not keep stale rows. Cancel is different now: because ticks reach the list at once, Abbruch no longer discards them. I still need to look at whether callers of the merge list depend on cancel leaving the ticks untouched.

Other code will need updating. Anything that used count(), item(i) or clear() on these members now has to go through the model. The members' declared types change from QListWidget to QListView, and the other dialogs built with List probably need the same review. The tests include QListView and QKeyEvent instead of QListWidget.

In the tests, the Rows helper reads text and CheckStateRole through the model. A Tick helper sets CheckStateRole through setData, the way a click on the box does. The group test should pin several things. One tick gives "1", and repeating it stays at "1". MarkAlle gives "3", and all three rows show as ticked. Sending a space key press to the view with row 2 current brings the count to "2". The report test checks that ProtokollList has two rows through rowCount().